The same ASCII-only uppercase helper is copied into several files: the module reader, the NE resource table, and the version block key comparison. Resource names and version keys should share one case-folding definition, so that their comparisons cannot drift apart and the copies stop multiplying.

Today this file has its own `AsciiUpper(char)` in an anonymous namespace. It maps only a–z to A–Z and leaves every other byte unchanged. `UpperAscii` passes it to `std::transform`. Near-identical copies exist beside the NE resource table's `SameName` and beside the version block's `KeysEqual`, which has a `char16_t` variant. I'm moving both overloads into the platform case-folding header next to `LowerCase8`, and the module reader and version block then call `platform::AsciiUpper`.

Here I can't hand `platform::AsciiUpper` straight to `std::transform`, because the name is now overloaded for `char` and `char16_t`, and taking its address would be ambiguous. A small lambda that takes a `char` picks the right overload. Behaviour has to stay byte-for-byte the same: bytes above 0x7F and non-letters pass through untouched. A test should check that `UpperAscii` still uppercases only a–z, and that mixed-case resource names still match. The NE table also switches to `platform::SameText8`, which probably needs its own check.